Converting a Python int to a 32-bit line number is written out three times in the line-table code: for `co_firstlineno`, for each line from `co_lines()`, and for `f_lineno`. The plugin call-site code has its own fourth copy with a different overflow message. Any fix to one copy has to be repeated in the others, and they have already drifted apart. I want one conversion that every caller shares. It should keep each caller's existing OverflowError text ("<what> does not fit in a 32-bit integer"), so that users see the same error wherever a line number is out of range.

Right now each of the three sites does the same four steps. It calls `PyLong_AsLong`, rethrows through `throw_py_error` when it gets -1 with an error set, checks the value against `INT32_MIN` and `INT32_MAX` with `PyErr_SetString(PyExc_OverflowError, ...)`, and then casts. The only difference is the subject named in the message: "co_firstlineno", "co_lines() line" or "f_lineno". The plugin processor repeats this to build `line_number` for `user_code_call_site`. There the message is "line number does not fit in 32 bits", and it rebuilds a Python int from the checked value.

I'll add a small helper in the anonymous namespace. It takes the object and a `what` string and raises with `PyErr_Format(PyExc_OverflowError, "%s does not fit in a 32-bit integer", what)`. Every existing message then comes out exactly as it reads today. I'm passing a label rather than the whole message, because the message pattern is shared and keeping it in one place is what stops the copies from drifting. `CodeLines::create`, the `co_lines()` loop in `build` and `frame_line_number` all call the helper. The `Py_None` check in `frame_line_number` stays ahead of the conversion, and so does the int-or-None type check in `build`. Once this is done, nothing in the file needs `<climits>`. The `INT32_*` macros come with the fixed-width integer header, which is probably already included, but I need to confirm that before I drop the include.

The other change is in the plugin processor. It should call `frame_line_number` and turn an empty optional into `Py_None`, which means including the frame-path header there. That removes the fourth copy and its odd message. Its call-site error text then becomes "f_lineno does not fit in a 32-bit integer". I should check that this module's current line lookup behaves the same as the plugin's `PyFrame_GetLineNumber` path before I rely on it. Edge cases: -1 is a valid line value, so the error has to be checked with `PyErr_Occurred` and not by the value alone. On a platform where `long` is 32 bits, the range check can never fail, which is harmless.

Tests should pin each OverflowError message exactly, using the three subjects. They should also check that an `f_lineno` of None still gives no line. On the plugin side, `line_number` in a call-site record should be an int for a normal frame and None when the frame reports none.